Highlighter scanners are slow on long lines, and slower still on lines expanded at wide glyphs. Every mapping from a line position to its expanded index walks again from the start of the line. Scanners need incremental mapping from a known position, and cheaper line-end checks in their inner loops. Results must not change.

Today PosToExpandedPos always starts from zero. It walks the line units, skips VE_EXPANDED_FILLER units in the expanded text, and stops at the target. A scanner that maps many positions along a line therefore pays quadratic cost. Each call also fetches the units through Units() again, and IsLineEnd is virtual, so a scanner's tight loop pays an indirect call for each character. I'll factor the walk into ExpandedPosFrom(fromPos, fromExpanded, toPos) so callers can resume from a pair they already hold. PosToExpandedPos becomes ExpandedPosFrom(0, 0, pos).

The starting index is clamped into the expanded length, and a negative fromPos is treated as 0. Without an expanded line the function returns toPos unchanged. I'll cache m_textUnits and m_expandedUnits in DoSetLine, SetLine and SetLineExpandedAtWideGlyphs. SetLine resets the expanded pointer to an empty literal. Next and the mapping then read the cached pointers. I'll add a non-virtual AtLineEnd that checks the length, 10 and 13. Subclasses that override IsLineEnd probably need a look before their scanners switch to it.

Tests should check two things. Resuming the mapping from intermediate pairs must match a mapping from zero, including around fillers and literal U+E000 in the text. Results must also stay correct after switching between a plain line and an expanded one.